Loading a public key from a certificate path misbehaves when the file is not a real certificate, or when its neighbouring secret file is not. Examples are a large or binary file, or text that does not parse. Such input should simply make the load fail cleanly. It should not be handed to the certificate loader, which mishandles files that do not parse. This matters because paths can point at arbitrary files.

Today aKeys_LoadPublic only checks that stat succeeds and that the path is a regular file, then calls zcert_load. zcert_load goes through zconfig_load, which loses its file record when a file does not parse. It also reads the secret file beside the given one, at path plus kSecretSuffix, before the public one. So a malformed file at either location reaches that path. I want to pre-validate instead of patching the library. The check I add first requires a regular file and caps its size. Certificates are a few hundred bytes, so a 64 KiB limit leaves plenty of headroom and keeps us from slurping something huge. It then reads the file with zchunk_slurp and parses it with zconfig_chunk_load. Only if that parse succeeds do I let zcert_load touch the file. The parsed config is destroyed at once; I only need the yes or no.

The secret sibling needs the same check, but only when it exists. A missing secret file is the normal case for a public-only certificate and must still load. If access reports it present and it fails validation, I return false. There is a small window between validation and zcert_load where the file could change, which I accept. Tests should cover a garbage public file, an oversized file, a directory, a valid public file with a garbage secret beside it, and a valid public file with no secret.